If the PC goes to sleep while an ECU is being programmed or a calibration is being saved online, the app disconnects from the ECU partway through the write. A sleep that arrives during these operations should wait until the write finishes before disconnecting, so the ECU is not left half-written.

At present CProgrammingBridge::ProgramEcu just calls impl_->program.Run(). SaveCalibrationOnline calls impl_->save.Run() only when impl_->host.IsOnline(). Neither tells the shell that a long ECU write is in progress. So the power-event handling has no reason to hold off, and it can tear down the connection in the middle of programming. IsBusy already reports this state, but it is a poll. The sleep path probably needs a marker it can wait on for the whole length of the write. The shell's Busy() counter, held through CBusyScope, looks like that marker. I'll open a CBusyScope on impl_->frame.Shell()->Busy() around each Run call. As an RAII scope it is released even if Run returns early or throws, which plain begin and end calls would not guarantee.

For the save path I'll restructure it to return early when offline. That way the scope is only taken when a save actually runs, and an offline no-op never looks busy. This depends on Run being synchronous. If it is not, the scope would close at once and protect nothing, so that still needs a check. I also need to confirm that the power-event code defers disconnect while Busy is held. A test should show that a sleep request raised during Run is applied only after Run returns, and that an offline save leaves the busy count unchanged.